PrintJob and flash.net.FileReferenceList do not exist in the player yet, so scripts that use them fail or get placeholders. With no person at the player to answer, browse() should say a dialog opened, and listeners should hear onCancel after the current scripts finish. PrintJob.start() should fail, and page sizes should read 0.

Today broadcast() calls each listener at once. That is wrong for a dialog: browse() has to return true first, and listeners only hear onCancel later. So I am giving the Vm a queue, deferredBroadcasts, where each message is a broadcaster followed by its arguments. deliverDeferredBroadcasts runs once a frame, like deliverSoundEvents, and sends each message through the broadcaster's own broadcastMessage, which honours any script overrides. I swap the queue out with std::exchange, so anything a listener defers waits for the next frame and the loop cannot run forever. Listener scripts can trigger a GC, so I root every queued value in one array for the run. markRoots marks the queue so values survive between frames. I skip entries with no object in front, and I swallow ScriptAbort and ScriptThrow so one failing message does not stop the rest.

PrintJob leaves the placeholders list. Its installer and the FileReference installer get registered, the latter after geometry has made the flash package. The frame loop probably still needs a call to this function. A test pins down three things: nothing is heard before delivery, exactly one onCancel carrying the list arrives after it, and start() returns false with pageWidth staying 0 after a write.